When the Hub is killed or the machine stops partway through installing a factory library, nothing on disk says what state it was left in. The install may already have swapped the new library into the destination while the old one still sits in a private folder beside it. Its files may be on disk without ever being recorded as Hub-owned. We want factory placement to take part in the install's crash record, so a later install, uninstall or start can tell what was reached and finish or undo it. Files the Hub placed should never turn into files it does not know about.

Today `place` copies the members into a private `.merlox-factory-incoming-{tag}` folder next to the destination. If a library is already there, it moves that library aside to `.merlox-factory-previous-{tag}`, then renames the incoming folder onto the destination. Only after that swap does it decide whether to delete the previous folder: it does so when every old file is ordinary and claimed, and otherwise logs that the folder is preserved. It then builds the list of placed files. None of these steps leaves a durable note. A crash between the aside-rename and the final rename, or after the swap but before `install_product` records the result, leaves the Hub with no way to know whether the destination holds the old or the new library. It also cannot tell which tagged folders are its own.

The install path is gaining a `Journal` that `install_product` creates, passes down, and discards on success or on a failed install, keeping it when recording fails. The plug-in and file writers are being taught to note each step in it. Factory placement needs the same treatment. I'll add a `Journal*` parameter to `place` and to `place_factory_ForTesting`, and add a `place_factory` overload that takes the journal. The existing overload passes `nullptr`, so callers that don't journal behave as before.

The journal needs three facts. The first is `begin_factory(destination, tag)`, written before `mkdir` of the incoming folder, so both private folder names can be derived from the journal alone. The second is `reaching(0)`, written just before the rename that puts the new library in place. At that point the old library, if any, is already aside, and recovery can tell which way to go. The third is `placed_files(files, drop_previous)`, written after the swap. To write it, the file list and the decision about the previous folder have to come before the previous folder is removed. So I'm moving the `ordinary_files`/`all_claimed` check ahead of `remove_tree(previous)`. The journal then records whether the previous folder is due for deletion, and a crash between the note and the removal can be finished by recovery rather than guessed at. A simpler alternative is to write one journal entry at the end, but that says nothing about the windows where the destination has been moved aside.

Each journal write can fail, and a failure has to leave the library that was there before. If `reaching(0)` fails, the new library hasn't moved yet, so I rename `previous` back when replacing and remove `incoming`. If `placed_files` fails after the swap, I rename the destination back to `incoming`. Only if that succeeds do I restore `previous` and remove `incoming`. If the swap-back itself fails, I leave things alone rather than delete the only copy. Failing to write `begin_factory` happens before anything is created, so returning is enough. The preserved-folder log message stays, now under `else if (replacing)`.

The journal's own interface (`begin_factory`, `reaching`, `placed_files`) and the recovery code that reads factory entries still need a check, to confirm they agree on the tag and the meaning of `drop_previous`. The public header for `place_factory` needs the new overload and a forward declaration or include of the journal.

Tests should use the `steps.rename` hook and a journal that fails on demand. A failing `reaching(0)` should leave the original library intact and no private folders behind. A failing `placed_files` should swap the old library back. A successful run should record the full file list and the right `drop_previous` for both a clean previous folder and one holding unclaimed files.